The program links directly to urlmon for URLDownloadToCacheFileA, so the Internet libraries are loaded at every start-up, including runs that never download anything. That cost should be paid only when a download actually happens. When the library is loaded, it should come from the Windows system folder and not from wherever the loader happens to search. If the function cannot be obtained, the download should fail in the normal way rather than crash. The download behaviour itself (cache file, newest version, time limit) should stay the same.

DownloadToCache currently calls URLDownloadToCacheFileA directly with BINDF_GETNEWESTVERSION and a BoundedDownload callback. That makes urlmon.dll a load-time import, and it pulls in the Internet stack before the user ever asks for a download. Other parts of the project are being switched to system-DLL wrappers such as SystemPlaySound and SystemChooseFont. I could route this call the same way, but I'll keep the resolution local to this file. The download is the only caller, so a small static helper next to it is enough.

The helper resolves the function once, in a function-local static initialised by a lambda. That gives thread-safe one-time initialisation and leaves the rest of the file untouched. The lambda builds the path from GetSystemDirectoryA. If the call returns 0, or a value at or above MAX_PATH, the buffer was too small or the call failed, and I give up with nullptr. Otherwise it appends "\\urlmon.dll", calls LoadLibraryA, then GetProcAddress for "URLDownloadToCacheFileA". I cast the FARPROC to the function type through void(*)(), which avoids the warnings a direct cast between function pointer types raises. If anything is missing, the helper returns E_NOTIMPL. Because that is not S_OK, DownloadToCache reports failure through its existing ok check. CoInitializeEx, the watch's Release and CoUninitialize keep running exactly as before. The module is deliberately never freed, since the pointer lives for the whole process. A failed lookup is cached too, so later downloads don't retry. I need `<string>` for the path building.

The build setup probably links urlmon.lib today, and that link probably needs to be dropped so the import really disappears. That still needs a look. A check should confirm that urlmon is not in the executable's import table. It should also confirm that a download still returns a cache path, and that a lookup failure gives a false result rather than a crash.